The drawing tests check the wide-integer helpers directly, through tables of quotients, ceilings and random comparisons with the plain operators. They do not show what matters: that a line starting very far off the image, or a circle billions of pixels across, still lands the right pixels on a small image. Replace those arithmetic checks with tests of the drawn outcome. Far lines, in every octant and with ties, and huge circles seen through small windows should be compared with an independent expectation, so the tests no longer depend on how the canvas does its arithmetic inside.

Right now `wideArithmetic` calls `MultiplyAddDivide`, `CeilMultiplyDivide`, `MultiplyWide`, `DivideWide` and `AddWide` from WideArithmetic.h. It checks hand-picked cases, including a carry out of 64 bits at the top of the unsigned range, and then runs 100000 random cases where 64 bits are enough and the plain operators must agree. That pins the helpers, but it ties the test to one way of doing the arithmetic. It says nothing about whether the line and ellipse code feeds them the right operands. A wrong sign or an off-by-one in the caller would pass untouched. I want the test to judge the pixels instead.

For lines, I need an expectation that stays exact without 128-bit maths. A line's pixels on the image should depend only on the points it passes through and its direction. So I draw the same line twice on an 8×8 image: once from 16 steps away and once from very far away, and compare the pictures. The direction is kept in lowest terms, so both lines pass through exactly the same lattice points. For lines that end on the image, `LineTo` goes to the point itself and not past it. That checks the endpoint's handling of the far start as well.

The fixed table covers all eight octants and the steep and shallow cases. It also has the ties: (2,1), (1,2), (1,1) and their mirrors, where a rounding rule decides the pixel. The far distance is 2^54. Then 3000 random lines follow, seeded so failures repeat. Each has components in −60..60 reduced by their gcd, a point a little around the image, and an end on the image about a quarter of the time. The reach is capped at 2^59 divided by the larger component, so every coordinate handed to the canvas fits in a qint64 with room to spare. A failure message gives the direction, the point, the distance and both pictures.

For circles, the ellipse rule for a circle can be checked exactly in 64 bits up to a diameter of 2^31. With doubled offsets X and Y from the centre, a pixel is inside when X² + Y² ≤ d². X² and d² reach 2^62, so I write it as X·X ≤ d·d − Y·Y to keep the sum from overflowing. I expect 'P' where an inside pixel has an outside 4-neighbour, 'B' for the interior, and '.' outside. These letters probably match what `Picture` gives for pen and brush. I look through a 12-pixel window at the top, the left, the bottom right, the centre and near the diagonal. The diagonal is the hardest place for both axes, and its position comes from a double estimate of the boundary, which only needs to be close. I use diameters of 2^31, 2^31 − 1, 3·2^29 + 1 and one million, to cover both parities.

The old test had the only direct use of WideArithmetic.h here, so that include goes. Whether the header stays for the canvas itself still needs a look. The new tests need <cmath> and <numeric>. The test canvas header is being renamed to ScratchCanvas.h, so every test that includes it changes with it. The saved-games test's moc include also follows that file's new name.